Opening one screen from another goes through a single catch-all request. It carries a generic object string, an integer mode, and a string-keyed extra map holding values such as the column attribute line, SQL text and title. Callers have to fill this bag by hand over several statements, and a misspelled key or wrong mode only fails at runtime. I want each screen to declare exactly what it takes, so that callers are short, readable and checked by the compiler.

Right now the alter screen builds a ScreenRequest three times. It sets parent, then inserts kRequestAttr into request.extra, an empty string when adding a column and the current line when changing one. It then calls F_AskScreen. Its opener, F_OpenAlter, reads request.object as the table name. The column screen pulls the attr back out with extra.value(...).toString() and writes through a raw answer pointer. Nothing ties a screen's name to the fields it actually reads, and that looseness is the root problem.

I'll give each screen its own small request struct: ColumnRequest with attr, AlterRequest with table, CreateTableRequest with a clone flag instead of mode == 1, and SearchRequest with object and isTable. I'll make the screen name constants generic over their request type so that F_OpenScreen and F_AskScreen infer it. Callers can then write designated initializers inline, like {.parent = this, .attr = strLine}. I considered keeping one struct and just adding named fields, but then every screen would carry fields it ignores, and nothing would stop a wrong one being set. Plain screens that need only a parent can stay on ScreenRequest.

The column answer changes from a pointer to a callable, so F_AskScreen has to wire that up. Every caller needs updating, including frmCreateTBL, frmDicMst and the display screen's text and title. The layout test should open each screen with its typed request, including alter with .table and the hiding screens by name.name, to confirm they still appear.